When several archives are extracted together and more than one fails, only the first failure is reported, after the others finish. Users cannot tell which other archives failed. Every failed archive should be reported by name, while a single archive's failure still surfaces as an error.

The `extract` method on this interface takes a list of `fileURLs` and today documents that the first archive to fail throws its failure once the others have been extracted. Any later failures are dropped. For a batch that is lossy: the user sees one error and may believe the rest succeeded. Throwing an aggregate exception would at least keep every failure, but it would still make a partial success look like total failure. The more fitting route is for the result to carry a `failures` list on `OperationOutputs`, so the successful outputs and the failed archives come back together. A lone archive keeps the throwing behaviour, since nothing else was accomplished and callers probably already handle that exception.

`OperationOutputs` needs the new field, probably a per-archive entry holding the URL and error. Each implementation has to collect failures instead of rethrowing, and the extract page has to show them. Edge cases: cancellation should probably still throw rather than be recorded as a failure; a batch where every archive fails; and a one-element list must still throw. Tests should pin down each of these: several archives with two failures list both while the rest are extracted, a single archive throws, and an all-failed batch lists every archive.